The file helpers can read an open file only to its end. A caller that reads a fixed-size part, such as a length-prefixed record in a save, has to handle short reads and early end of file itself. I want a helper that reads exactly a given number of bytes from an open descriptor, retries interrupted reads, and reports a file that ends too early as an error. The output should stay untouched unless every byte arrived, so a truncated save is noticed before any of it is used.

Right now `read_native_file` opens the file with `open_regular_file`, calls the public `read_open_file`, and closes the descriptor by hand. `read_open_file` appends 64 KiB chunks until `read` returns 0 and retries on EINTR. That suits whole files. It is wrong for a caller that wants a header and then a body of known length, because "whatever is left" hides truncation. I add `read_exactly(fd, out, size)`. It sizes the string up front and reads into it at an offset until `done` reaches `size`. It retries EINTR, passes any other errno through, and returns EIO when `read` returns 0 early. As in the existing helper, `out` is assigned only once everything is read. With `size` of 0 the loop never runs, so that case should succeed with an empty string. Because the buffer is allocated at the requested size, a caller taking the size from file contents probably needs to bound it first. I still need to look at that at the call site.

`read_open_file` no longer needs to be public, so I move it into the anonymous namespace and replace its declaration in the header, which now also needs `<cstddef>`. Any other callers still need a check. While I'm in `read_native_file`, I hold the descriptor in a `file_descriptor` so it is closed on every path. I assume `errno` from the failed open is still intact when it is read after `is_open()`. Tests should pin an exact read that leaves the descriptor positioned just past the bytes read. They should also pin a short file giving EIO with `out` unchanged, and a zero-size read.